Several parts of the code base each carry their own copy of the same small helpers. The files that do this include the update install code, the process launcher, the logger and the update manifest reader. The copies are a loop that writes a whole buffer while retrying interrupted and short writes, an errno-to-text conversion, and an ASCII case-insensitive name comparison. The copies have already drifted apart in how they treat errors. Each file should use one shared version so the behaviour is the same everywhere and lives in one place.

In this file, `write_marker` has its own loop around `::write`. It retries on `EINTR` and stops on a zero or negative return. `readable` builds its messages with `std::strerror` directly. Other files carry near-identical copies. The launcher has a local `errno_text` and an inner write loop in `copy_all`. The logger has a `write_all` that returns void. The manifest code has `same_name` and a second `errno_text`. I am moving these into the shared headers "common/files.h" and "common/text.h". The shared `write_all` returns a status, so `copy_all` can return the failure it gets. The logger and `write_marker` ignore it with a `(void)` cast, because a marker or a log line has nowhere to report to.

For `write_marker`, the outcome matters. The old loop quit silently on a zero-byte write. I should confirm the shared `write_all` also ends on a zero or failed write and does not spin. After the write, the code still sets the modification time, whatever the write did. In `readable`, the messages keep the same wording. Only the source of the errno text changes, and the `fstat` check becomes a one-liner. Tests should pin the `readable` message for a missing file and for a directory. They should check that a marker gets its content and the given time, and that a large copy through `copy_all` comes out intact.